The math filters do their decimal arithmetic through the general big-number path even for ordinary floats, where it is probably far heavier than needed. Sums, products and rounding of everyday values should take a cheap route that returns exactly the same results, falling back to the general path otherwise.

The header offers exact decimal arithmetic on Number and mpz_class, and the math filters probably rely on that for every plus, times and round, even when both operands are plain doubles. Most doubles have a shortest decimal form whose digits fit a 64-bit mantissa with a small exponent. Two such mantissas always multiply within 128 bits. Aligned for addition, they stay within 128 bits unless the exponents are far apart or the sum overflows. So I want small helpers that work on a mantissa and exponent pair and give back a double. Converting the exact 128-bit result through strtod keeps it correctly rounded, so the results should match the big-number path.

Each helper returns nullopt rather than a wrong answer. That happens for non-finite input, for an exponent gap over 36 in an add, for an overflow while scaling, and for a round that drops more than 18 places. Zero maps to an empty decimal. Rounding goes half away from zero for a positive digit count. The filter code must try the fast path and fall back to Number on nullopt. Tests should check that the two paths agree, including negative halves and the fallback cases.